The UI road tests still hang now and then under Wine. Some of their direct queries to the program's windows never return, even though the program itself sits idle in its message loop. These include a tree item's state, making the JPEG item visible, a checkbox's state, list view rows and hit tests on the main window. The tree helper already avoids this hang; every other query to the program should avoid it as well. A query that gets no answer should fail the test with a clear message instead of blocking the run forever.

In this settings test file, TreeMark reads the state image with SendMessageW and TVM_GETITEMSTATE. JpegItemOf calls SendMessageW with TVM_ENSUREVISIBLE. The raw-only checkbox is polled with SendMessageW and BM_GETCHECK. All of these run on the test's thread, which also moves the pointer and clicks. That thread is exactly the one that sometimes stays inside Wine's SendMessageW for good. SendMessageTimeoutW does not help, because its timeout never fires. ProgramTree::Ask already works around this. It sends from a fresh thread that has taken no input, waits up to 30 s on a future, and on a timeout it detaches the thread, adds a failure and returns 0.

Rather than copy that per call site, I'll lift it into a free AskProgram(window, message, w = 0, l = 0) in the shared helpers. ProgramTree::Ask will forward to it. The failure message will take InputState of the window's root, since the window may not be the tree any more. Here, TreeMark, JpegItemOf and the checkbox wait will call AskProgram, and the BM_GETCHECK call can drop its zero arguments. The same switch is needed in the search test's checkbox, the list view helper's Rows, Text and subitem rect, and the main window's WM_NCHITTEST probes. One edge case matters: on a timeout, 0 comes back, which reads as unchecked or no hit. The test fails anyway through ADD_FAILURE, so that value is acceptable. The tests themselves check the behaviour by finishing without hanging.